When a page's WebSocket ends because something went wrong (a failed handshake, a failed read or write, a page that stops reading, a message that cannot be finished), the host closes the socket and says nothing. Whoever runs the host cannot tell why a page dropped. The host should print one line on its standard error naming what failed and why. The line must not contain anything the page sent, and it must not contain the token. An ordinary end should stay silent: the page closing its socket, its connection ending, or the host shutting down.

Today every failure path in the WebSocket session funnels into a bare `Fail()` with no arguments. The handshake error, the read error, a write error, a picture's rest whose bytes are missing, and a queue that grew past its bounds all end the same way. `Fail()` sets `failed_`, shuts the socket and detaches, and the cause is thrown away. A page closing normally and a page whose message was too large look identical from outside. That is the gap.

I want `Fail` to take the operation that failed and the reason. One overload takes a `beast::error_code` and decides whether it is ordinary: `websocket::error::closed`, `eof` and `operation_aborted` are how pages normally go, and host shutdown aborts pending operations. The other overload takes a plain string for the cases with no error code, such as missing bytes or the overflow, where I can put the queue's message and byte counts in the text. The line is written only past the `failed_` guard, so a session reports at most once. A write error that follows a read failure stays quiet.

For output I don't want the refusal log. Its lines are shaped around a refused request: method, path, origin and reason, rate-limited and escaped. A socket failure is a different event. What I do want from it is the way it writes, which is a raw write(2) that retries on EINTR and drops the line on EPIPE or a closed descriptor, so a host without a stderr reader keeps serving. I'll lift that lambda out of `StderrRefusalLog` into a `WriteToStderr` function declared in the refusal log header and use it from both places. The reported text is only the operation name and `error.message()` (or my own text, with at most the queue's counts), so nothing the page sent reaches stderr.

For the test, the existing refusal-log test already sets up a host with stderr on a pipe, parses READY, and drains the pipe after SIGTERM. The new test needs the same setup, so I'll pull it into a small helper class in this test file. It owns the temp home, the environment, the child and the read end of the pipe, and exposes the port and token plus `Start`, `Stop` and a `ReadUntil` that polls with a deadline. The refusal test then shrinks to use it, with the same assertions.

The new test opens two sockets with the right origin and token and reads the hello on each. The first closes with a normal close code and should write nothing. The second writes a 1 MiB message, which should exceed the host's read limit, then reads until its own error. There is a race to handle. If I sent SIGTERM right away, the failing session might only see `operation_aborted` and stay silent. So I wait for a newline on stderr before stopping the host.

The assertions then pin down four things. The "a page's WebSocket is closed: read failed: " line is present. There is exactly one newline in the whole log, which also checks that the normal close and the shutdown wrote nothing. No run of the payload's `q` bytes appears, and the token never appears. The test needs `<poll.h>` and `<string_view>`.